When a run lends the input text to the working table, that text is dropped after loading. The reaction steps then ask the system for fresh memory for the rows they write, even though the process already holds the input's pages. The table should be able to take over memory its owner is finished with and build pooled rows from it before requesting more. That memory must be freed once no row uses it, whatever order the rows go in. The pooled-row test should show that this memory is actually used.

Each RowPool cuts rows from 256 KiB stretches that it gets with malloc. Every stretch starts with an atomic live count, and Unref frees the stretch when the count reaches zero. During RunLockedPhases, once LoadTable has run, the input string (or storage) is swapped away and freed, so its pages go back while the steps allocate new stretches. I plan to give the table a way to take over a string's buffer and slice it into stretch-sized pieces. Those pieces go on a mutex-guarded list that Take consults before calling the system. Pools on two threads run at the same time, so the list needs a lock. The stretch header grows to hold a pointer to a shared Donation. That Donation owns the string and its own live count of stretches, and is deleted when the last stretch is let go. Stretches that no pool takes still hold one reference each, and the new drop call releases them. The LoansEnd destructor calls it.

There are edge cases. A buffer smaller than two stretches is not worth donating, so it is ignored. Slicing has to start at an address aligned for the header. Capacity, not size, bounds the usable room.

The existing test, with two threads writing rows in any order, should donate 600 KiB, which covers two stretches. After the threads join it should drop what is left and check that many rows, more than 1000, sit inside the donated buffer. The later steps, which let rows go in any order, then test that the donation is freed exactly once under the sanitizer. The file publisher's fsync tweak is a separate change.